Three placement bugs show up off the default bottom Dock.

Beside a left or right Dock the bubble's arrow is mirrored: a tile near the top of the Dock gets an arrow near the bottom of the bubble, and the reverse.

On a desktop with its panel along the top, the bubble opens at the bottom of the screen instead of hanging just under the tile with its arrow pointing up.

With a main screen lower than a taller screen beside it, the window peek card misses its window by the height difference.

In every case the arrow and the peek card should land where the person is looking.

The side-Dock arrow is the simplest of the three. `place` computes `arrowFraction` in the screen's bottom-left coordinates, so it counts up from the bubble's bottom edge. `BubbleShape` draws the arrow in the panel's top-left coordinates, so it reads that fraction from the top. A tile near the top of a right Dock yields 0.9 today, and the arrow is drawn near the bottom. I'll flip the fraction for side edges so it counts from the top, as the outline draws it. The existing expectation of 0.9 becomes 0.1. I don't trust a fraction check alone, because the existing test asserted the wrong value happily. The test should instead compute the drawn tip the way a person sees it: take `arrowTip` on the panel rect inset by the 14 pt padding, then flip back to screen coordinates. Check that tip against the tile centre for both sides and for tiles near either end.

The top panel fails because `dockSide` only looks at whether the visible frame is pulled in from the left or the right. Anything else is called bottom. I can't simply treat a shortened top edge as a top Dock. That shape is ambiguous: a menu bar shortens the visible frame the same way. So the panel's own word has to decide. I'll read the Dock preferences' "orientation" as an optional reported side and pass it into `dockSide`. It returns top only when the report says top and the visible frame's low-y edge sits on the frame's low-y edge, which means nothing is taken at the bottom. Without the report the same screen stays bottom, and a test should state both outcomes.

Top then has to flow through everything that switches on the side. `iconFrameScore` measures a top tile by its distance from the frame's upper edge, in bottom-left coordinates `frame.bottom()`. `normalizedIconFrame` gains the reported side too, so that both the given rectangle at the top and its flipped form resolve to the top one. `place` centres the bubble under the tile and hangs it below the panel. The test pins its top edge at 900 − 54 − 4.8, which is below the tile's lower edge at 852. The arrow fraction is 0.5 in the middle. Near the left end the bubble is held 8 pt from the edge and the arrow slides to 0.1. `resizedFrame` gets a top case that keeps the upper edge and the horizontal centre. `BubbleShape` learns a top edge: the tip sits on the rect's top, and the body starts 12 pt down. `bubbleEdgeFromRaw` must accept "top" while still rejecting unknown or differently-cased names.

The test helper `screenWithDock` needs a top case. It is a visible frame shortened by the inset from its high-y side, with a comment that no menu bar is there.

The peek card has a separate cause. `PeekLayout::peekCardRect` flips y by the first screen's height. That is only right when the main screen's bottom edge sits at root y equal to its height. With the main screen at root (0, 200) and 1024 high, the flip line is 1224, not 1024. I'll pass the flip line in explicitly rather than guess it from the screen list. The caller is the one that knows it. Existing tests pass 900 and keep their results. A new case with a 1920×1200 screen beside the main one should put both windows' cards at y 100, with x measured from each screen's left edge.

Beyond unit tests, the controller test should hover a tile on every side and at both ends of the Dock, then check the rendered tip against the tile. That needs the content view to expose its edge and its arrow tip.